The device dialog tests cover the device list but say nothing about the adapter lists or the program's graphics settings. Nothing checks that both the adapter list and the second-adapter list get one entry per adapter, that start-up always picks the first adapter and the first device, or that the second monitor is never chosen. Nothing checks that booting through the dialog keeps 32-bit colour, triple buffering, trilinear filtering and the AGP-textures wish exactly as the program set them. Tests for both are wanted so that a change to the dialog cannot quietly alter these choices.

At start-up the dialog runs unseen and closes at once, so by the time a test can look, only the engine state is left: adapterCount, adapterChoice, secondAdapterChoice and deviceChoice. To read what the lists hold, I create a second, modeless copy of the dialog with CreateDialog, using ZdShellModule() and IDD_DEVICE_DIALOG with DeviceDlgProc and the fixture's window as parent. Then I read IDC_ADAPTER_LIST and IDC_SECOND_ADAPTER_LIST through HeadlessReadControl. That needs the shell resources header for the IDs and the headless header for the reader.

I run the adapter case with one adapter and with two, setting adapterCount on a ZdDefaultDeviceProfile each time. Two is the case that matters, since a single adapter cannot show whether the lists really get one entry per adapter. For each count I expect both lists to hold that many entries, and I expect each entry to read as adapters[0]'s Description. The default profile probably describes every adapter alike, but I should check that before building the test on it. I also expect the second list's selection to be 0 and all three engine choices to stay 0. The message on the secondAdapterChoice check makes plain that the second monitor is never chosen. Because each pass boots again, every pass has to tear down its own work first: destroy the extra dialog, call ZD_ShutdownEngine, and destroy the window. Otherwise the second pass would find the first pass's window and engine state still there. RegisterDeviceDialog goes before each Boot, as in the existing test.

The settings case is simpler. Before Boot I set use32Bit, tripleBuffer and trilinear to 1 and agpTexturesWanted to 0. Afterwards I expect all four to be unchanged. The AGP flag is the one most likely to go wrong, because an unchecked box in the dialog could be read back the wrong way and switch it on. That check gets a message of its own.

I am not changing the dialog itself here, only pinning down what start-up does with these lists and settings. Other files around the shell are changing at the same time, but this file only needs the two new tests and the two includes.